Once a user logs out, the main window's dashboard keeps reading from the database while the login window is showing. It should read only while someone is logged in: it starts with the main window and stops at logout. Minimising the window is not a logout. Also, the header's "last refreshed" time drops the seconds. It should show hours, minutes and seconds so users can tell how fresh the figures are.

In FMenu::hideEvent, a non-spontaneous hide counts as a logout. It stops m_blink and emits closedForLogout, but it never stops m_dashboard. The dashboard's timer therefore keeps firing, and its queries still reach DM() after the login window comes back. I put m_dashboard->stop() in that same non-spontaneous branch, not in a handler for closedForLogout. That ties the stop to the exact condition that already means logout. A spontaneous hide, which is the window system minimising the window, still leaves the dashboard running. The login test expects the dashboard to be running once the menu is visible, so starting on show probably already works, though that still needs a look. The header label is filled through QLocale's ShortFormat, which typically leaves out seconds. I switch it to a fixed "HH:mm:ss".

For the tests, I record statements with DM().setFaultInjection using a callback that stores each SQL string and returns false, so nothing is altered. I clear the callback afterwards. Over a 1300 ms wait, the test pins down three things. No statements go out before login. Some go out while logged in, with isRunning true. None go out after logout, and the message lists any strays. The time test fixes Clock at 09:05:07, calls refreshNow, and compares the RefreshTime label.